In dialogs built from a resource template, every radio button that carries WS_TABSTOP is its own Tab stop, so Tab walks through each button of a group one by one. That is not how radio groups behave in the dialogs we reproduce. There, Tab reaches a group once: at the checked button, or at the first button while none is checked. The arrow keys then move among the others. Keyboard users need this so a dialog with several radio groups stays quick to navigate. The Tab stop must also follow the selection as it changes.

Today AttachWidget casts each radio to QRadioButton, turns off auto-exclusivity and adds it to the QButtonGroup from RadioGroupOf, which creates an exclusive group the first time a start id is seen. After that, the focus policy comes only from the item's WS_TABSTOP style. So every tab-stopped radio gets its own place in the Tab chain, and the group as a whole is never considered. The cause is that focus is decided per widget while the rule we want is per group.

My plan is a small helper local to the file that looks at a group. It picks the checked button, or the first button when none is checked. That button gets Qt::StrongFocus and every other button in the group gets Qt::ClickFocus, so a mouse click still focuses them but Tab skips them. I call it at the end of AttachWidget, after the WS_TABSTOP handling, so the group rule overrides the per-item policy for radios. I also connect it to the group's buttonToggled signal when RadioGroupOf creates the group, so the stop moves with the selection. With an exclusive group, one toggle fires for the old button and one for the new; running the update twice is harmless. A group with one button gets that button as its stop. An empty group has no stop.

I recompute over all buttons rather than only the newly added one. Buttons join one at a time, and which button counts as first or checked can change along the way. Arrow-key movement between buttons is expected to come from RadioButton and probably needs a check there. A test should confirm three things. Tab lands on the first radio when none is checked. It lands on the checked one after a selection. The other radios in the group are skipped.